The first frame still waits on PNG decoding of the program's own pictures (skin, toolbar icons, window icon, close box), even with a read-ahead worker. I want those pictures to show at a copy's cost, so startup stops paying for decoding and image-plugin lookup.

Right now readPicturesAhead starts a std::async worker that decodes every first-frame PNG through QImageReader, with format autodetection off. pngPicture then looks the resource up in that list and blocks on its shared_future, or decodes on the spot if it is not in the list. The callers have to feed that list: MainWindow gathers ToolbarIcons::pictures() and WindowChrome::pictures() along with the window icon. Decoding is still the cost, though. The worker only overlaps it with building the controls, and the bookkeeping is clumsy. A better fix is to do the decoding once, when the program is built. tools/pixels writes ":/parcelbook/<name>.pixels" files: two quint32 sides, then premultiplied ARGB32 rows. picture(name) then only copies scanlines into a QImage and makes a pixmap from it.

With that, the read-ahead list and both pictures() helpers can go. Callers pass bare names such as "skin_frame" or "close_box". The risky cases are a missing resource and a malformed one: zero width, either side over 4096, or a byte count that does not match header plus width*4*height. Each of these should warn in the log and return a null pixmap. The resource has to be stored uncompressed, so uncompressedData() points into the program's own data. The skin test compares against the source PNGs, so it should read them from PARCELBOOK_RESOURCES rather than from the resources. Tests should pin down that every picture the program names loads non-null at the expected size, and that its pixels match the PNG it was made from.